On Wayland the saver draws its slideshow on an overlay over every output, and only user input ends it. When the chosen output is smaller than the full-screen minimum, the saver is started as a preview instead. A preview ignores input, so the overlay covers the screens and can never be dismissed. The overlay should always run the saver as the full-screen slideshow, whatever the output's size, so that a key or pointer action ends it. The code that drives the Wayland connection, the outputs and the input also needs clearer ownership.

Today WaylandProgram holds a single Overlay, built with the program as its InputSink. That one object covers the outputs, waits for the slideshow's surface to get a size, reports whether the slideshow moved, shows frames, and also runs the poll wait in Wait(timeout, fd). OpenHost covers the named output and stores the size from WaitForSlideshow(-1). The run loop re-waits on a move, and asks the overlay to wait between timers. CommandLine passes size_ to SaverCommandLine with kHost. That function returns the full-screen form only when the width and height reach kFullScreenMinWidth and kFullScreenMinHeight. Otherwise it returns "/p" with the host.

That size check causes the bug. On a small output the saver gets the preview command line, and a preview ignores input. But the overlay is the saver's own surface and ends only at the user's input, so nothing can close it. The fix is for CommandLine to return the full-screen command line unconditionally. SaverCommandLine now uses that same constant, so the two stay in step. I could lower the thresholds instead, but that does not help: any size that still maps to a preview brings the problem back.

I am also splitting Overlay into a Connection, an Outputs object that covers the outputs and also serves as the seat's surface lookup, and a Seat that turns pointer and key events into input for the program. With the split, the wait loop belongs to the program. Wait calls BeforeSleep on the connection and polls the display fd. It adds the other fd only when that fd is non-negative, and passes the display fd's revents to AfterWake. It then lets the seat handle what was dispatched. If poll fails, for example when a signal interrupts it, I clear the display revents, so AfterWake does not read stale flags. Wait returns true only when the other fd is readable. WaitForSlideshow loops on TakeSlideshow until a size appears, stores it in size_, and returns false if the other fd fired first. OpenHost still passes -1, so the first wait cannot be cut short by the signal fd, as the existing comment intends. The resize path returns kResized or kSignalled depending on that result.

The run loop otherwise keeps its order: it delivers posted work, checks for a move, runs due timers, shows a stale frame, returns on end, then waits. The try/catch for a compositor that goes away stays the same. Connect now builds the connection, builds the outputs on it, binds the outputs to the connection, and hands the seat the connection's seat, the outputs and the sink. Other changes go with this: the Overlay header and source give way to the new pieces. Elsewhere, a session lock probably keeps a second overlay saver from starting under the first. Whether Screen or anything else still relies on size_ needs a look.

A test should pin down three things. CommandLine gives the full-screen command line even when the slideshow's size is below the minimums. A signal during a slideshow move yields kSignalled, while a completed re-wait yields kResized. A failing poll does not pass stale events to the connection.